The startup probe reports whether the device initialized, whether it connected, the detected pin and the registered built-in tests. It does not report which device product type the SDK settled on. Tests that launch the probe like the host service does need that type printed, so they can check the device family chosen at startup.

Right now the probe builds the device through CreateDevice in its own process. It prints one "started initialized=… connected=… pin=…" line, then walks the PBIT and CBIT tests from the BITManager. Nothing in that output says which product type the constructed device holds. A test that wants to tell, for example, a Portable board from another family has no way to do it from outside the process. The device already exposes device_type_product, so the cheapest route is to print it.

I'll add a separate "type=<n>" line right after the started line, before the BIT listing, and leave the existing started line untouched. A test that matches the started line exactly keeps working, and a new test can match the type line on its own. The header comment that describes the output needs to mention the new line as well. A test should start the probe under a given board profile and pin the printed type value. It should also confirm that the started line and the BIT lines stay as they were.